Two problems reach the user only after a run has started, if at all.

First, a wave-spectrum file can describe a sea too small for the analysis to carry, or no sea at all because every density is zero. A spectrum typed in directly is refused in that case, but the same sea read from a file is not. It should be refused the same way, with the same kind of advice about how much higher to write the densities.

Second, when a ship's typed waterplane area is far from the area of the ship model's equivalent box, the user should get a warning before any stage runs, not only partway through a run.

The file-sea checks today only warn. A steep sea gets a warning, and a file the run's reader would stop on is left to the reader's own finding. A typed sea below the least the stages carry is already refused: the new file cases are described as "refused as densities typed so are". A file whose densities integrate to a significant height below 1.3171E-09 m, or to nothing, passes these checks. The slow drift divides by the square of the variance, and below that height the variance is no normal single-precision number. So the run fails deep inside instead of stopping up front. I want the file's sea measured the same way, as four times the root of the area under its densities over the file's frequencies, and refused with a fatal finding when it is too small.

Because the check can now be fatal, I am renaming addFileSeaWarnings to addFileSeaFindings. The fatal message follows the typed-sea wording. It names "WAVSPEC.txt" and where the wave type is set (page 15, item 2), gives the height and the frequency span, and states the least height. The advice differs between the two cases. Height grows as the root of the densities, so a small nonzero sea needs its densities multiplied by the square of the height ratio; for a flat 1E-23 over 1 rad/s that comes to 10842.21. A zero sea cannot be scaled up, so there the message asks for densities above 0. The test pins both texts exactly, and the expected factor is worked from the float nearest 1E-23, not from the decimal.

The equivalent box is the second problem. The hull model already forms the box and warns when its waterplane lies 30% or more of the typed area away from it, asking once in a run. That happens mid-run. I want the same check among the run findings, so the editor's end-of-session checks and the runner show it before any stage. The hull model's own warning stays. The new finding is a plain warning, not fatal, because the user may intend the mismatch.

The message has to tell the user what makes the box. That means the displacement (page 5, item 1), the water density (page 1, item 5), and KMT and KML (page 5, items 2 and 3), each with its value, plus the box's depth, beam and length. It should also say which area would pass. The passing range runs from the box area divided by 1.3 to the box area divided by 0.7, capped by the waterline rectangle LWL × BWL, since no waterplane exceeds it. Both ends are rounded inwards so that typing a printed value back really passes. Zero also passes, because it takes the box's own waterplane.

The finding must appear only where the ship model analyses a vessel. It should not fire for a disc buoy, for a free SALM (no vessel), or for a statics-only run with LQUAS at 0. Those are the gating conditions to check.

The tests should pin down several things. The first is the full flattened text for a true 300 × 50 × 20 ft box against a typed 10,000 ft². Next, the printed ends should lie within about a hundredth of 15,000 / 1.3 and 15,000 / 0.7. Typing either end back should give no warning, and a hundredth beyond either end should give one. The box's own area and 0 should pass. Finally, the three excluded setups should give no warning. Elsewhere, probably an end-to-end test should confirm that the semi-submersible read as a ship gets exactly one such warning from the editor and the runner.